The test helper that reads the values ERREST prints, such as " MAX:" or " H1:", from a run's standard output has a vague name. It is also filed among the general text utilities. It should be renamed and grouped with the other run-output readers like errors(), and the penalty-size tests should use the new name.

The helper values_after takes a run and a key. It returns, in order, the number after the key on each line of standard output that starts with that key. Its name says nothing about where the values come from. It is declared and defined among string helpers such as contains_line and contains_text, far from errors(), which also reads a run's output. I am moving it next to errors() under the name listed_values and giving its comment an ERREST example. Its body stays exactly the same: a prefix match with rfind at 0, then one double parsed by istringstream, with 0.0 left when parsing fails.

Since the behaviour does not change, no new test is needed. Every caller has to switch to the new name, or the build breaks. In this file that means the two " MAX:" reads in the penalty-size tests, which still expect two values. Other test files probably call values_after too, for " H1:" or " TOTAL NDOF=", and still need a look.